When a word list is read as UTF-8, a byte-order mark that appears inside the text, not only at the very start of the file, gets silently dropped. A line can then lose a character, turn empty, or start with a blank after trimming. Such marks should be kept as ordinary text.

For UTF-8, DecodeText currently calls QString::fromUtf8. That call probably drops a byte-order mark at the start of the bytes it is given. DecodeText does not know whether those bytes begin the file or sit in the middle of it. So a U+FEFF that begins a decoded span vanishes, and trimming or the empty-line check then sees something other than what the file holds. Any mark at the real start of the file should still be treated as no word, and the existing test case for that must keep passing. That step probably happens elsewhere in the reader, but I still need to check.

To fix this, I decode with a QStringDecoder for UTF-8 using Stateless and ConvertInitialBom. The mark then comes through as a character, and each call starts fresh. The Windows-1252 path stays as it is.

I will add a reading test with a mark after one line, expecting U+FEFF as a word of its own. The fuzzer's round-trip check needs one exemption. If the first word begins with U+FEFF, writing the list puts a mark at the file start, and reading drops it by design.